In the GIS browser tree, Ctrl-clicking a node to add it to or remove it from the multi-selection sometimes leaves the tree showing stale selection colours. The display only updates for some callers. Toggling a node with Ctrl should always refresh the highlighting immediately, whatever triggered the change.

In TFmGisBrowser::TreeChange, when the clicked node shares the parent and Control is held, the node is toggled in selection. After that the code calls Repaint() only if sender == this. That guard probably dates from when node colours were drawn on demand, and another path refreshed the view for outside senders. Now the highlight colours live in item data, so they are only set when Repaint() runs. Any toggle that comes from a different sender, or through a signal whose sender is not the form, changes selection without recolouring the items.

My fix is to call Repaint() unconditionally in that branch. The sender parameter is then unused, so I comment out its name rather than drop it, which keeps the signature and existing connections intact. I still need to check whether the Shift-range branch and the plain-click path have a similar sender guard. A test should Ctrl-toggle a node with a sender other than the form and confirm the item's colour data changes both ways.